When weighing index evidence for recovered rows, each readable index walk keeps a full copy of every entry's key bytes for all the rows it names, just to check later whether a row's own key matches. On large tables with wide keys, this makes memory use grow with the total size of the index keys, and it can be large. The check only needs to know whether the two keys agree. Evidence weighing should use memory roughly proportional to the number of rows named, not to key size. Confirmed and disputed results should stay the same except for a negligible chance of collision.

Today, WeighIndexEvidence walks each readable index. For every entry whose row it weighs and that is not in the disordered set, it copies the entry key into a write::IndexEntryList. It also records in a RowIndexed<std::uint32_t> the position of that entry. After sealing, it rebuilds each row's key from its body, finds the row's entry position, and compares the bytes with std::ranges::equal against entries.Key(*entry). The whole key list for an index is alive at once, and that is where the memory goes: every key byte, for every named row.

The comparison is only ever an equality test, so I don't need the bytes. I can fold each entry key into a 64-bit digest when visiting and store it directly as the RowIndexed value, which drops the entries list entirely. Then the row's rebuilt key is digested the same way and compared. I'll write an FNV-1a pass over the bytes, fold in the length, and run a murmur-style finalizer so the bits mix well. The comment will state the tradeoff plainly: two different keys agree by chance about once in 2^64 weighings.

Another option would be to keep the index into a compact byte arena instead of IndexEntryList. That still holds every key, so it doesn't fix the growth. A 32-bit hash would be smaller, but collisions would become plausible on big tables. A false "confirmed" is the failure that matters here, because a disputed row would silently look confirmed.

Because entries goes away, the early-out on an empty index needs something to test. RowIndexed gets an empty() accessor so the loop can skip an index that named nothing. Find now returns a pointer to the digest rather than an entry number, and the rest of the flow stays the same, including the try/catch that skips rows whose key can't be built. The empty key still hashes to a defined value, since h starts from a fixed seed. Tests should pin down three things. A row whose body key equals its entry key is confirmed, and a row that differs by one byte or by length is disputed. Disordered and unweighed rows are still skipped, and an index with no named rows contributes nothing.